Several GUI tests answer a modal dialog in their own way. Some spell out a class check inline, and others grab the active modal widget on a zero timer and assume it is already up. I want one shared way to answer a dialog of a given class, so these tests stop racing the dialog's appearance and stop repeating the same check.

In this file, WhenShown already goes through AnswerDialog, but it passes an inline lambda that qobject_casts the QDialog to Dialog and compares the result with nullptr. Other tests, such as the compare-window test and ShowMessage, do not use AnswerDialog at all. They fire QTimer::singleShot(0) and qobject_cast QApplication::activeModalWidget() to QMessageBox, and then ASSERT_NE. That only works if the box is already modal when the timer fires. AnswerDialog presumably keeps looking until a wanted dialog shows up. The shared header only offers Named, which matches on object name, and a QMessageBox usually has no object name to match.

So I am adding a class-based predicate template, OfKind<Dialog>, next to Named. Then WhenShown, and the message-box tests that move to AnswerDialog, can all share it. Its result is the same as the inline lambda's, so WhenShown behaves the same. The 20000 ms follow-up that flags a dialog left open stays unchanged. The moved tests no longer need QTimer and should include dialog_answer.h instead. Since OfKind has already checked the class, the static_cast to QMessageBox in ShowMessage is sound. The existing tests cover this: each one should still find the right dialog, click it, and see what it expects.